Three problems with how the engine handles table files. First, the header's last-update year is written as the year modulo 100, while other dBASE software reads that byte as years since 1900, so those tools show 2026 as 1926. Second, key expressions apply Windows 1251 letter rules to text that is stored in DOS code page 866, so UPPER and text comparisons mangle the Cyrillic names in our tables. The case rules should follow the table's code page as its language driver byte reports it. Third, callers need a way to detect an incomplete final record at the end of a table file.

Right now WriteHeader stores `now.year % 100` in header byte 1, so 2026 is written as 26. dBASE readers add 1900 to that byte. I will write years since 1900 and clamp the value to the range of a byte. This goes in a small free function so the index file headers can reuse it, because they carry the same year byte. Clamping at 0 and 255 covers clocks set to impossible years, and the test clock hook can set such a year to exercise it. The layout comment at the top also has to be corrected.

For case handling, the expression engine currently uppercases the stored 866 bytes using 1251 rules. Bytes that 1251 treats as lower-case letters get shifted, which produces garbage keys. One option is to translate to 1251 before uppercasing, but that changes the key bytes compared with what is stored. I would rather have the table carry a code page and have the casing code apply that page's letter table. On open, readHeaderAndDescriptors looks at byte 29, the language driver. If it names 866 the page is 866, otherwise ANSI. A setter lets a data set that already knows the text is 866 override the guess. The expression link exposes the page and defaults to ANSI, so expressions without a table behave as they did before. The link implementation for the table, and the casing code itself, still need to be wired up separately.

I also want partialRecordBytes. It counts the bytes past the last whole record, as determined by countFromFileSize, and reports 0 when the only extra byte is the end-of-file mark. This lets callers notice a write that was cut off. One thing to keep in mind: countFromFileSize is capped at int32 max, so on a huge file the remainder could be overstated. That is acceptable.

For tests, I want to pin down the following. UPPER on an 866 table returns 866 capitals. A table with language byte 0xC9 keeps 1251 rules. The header year byte reads 126 for 2026. A file with a trailing lone EOF mark reports 0, and one with a half record reports its length.